When an SMTP server's reply contains a NUL byte, the client's reply reader mishandles it. A stray NUL in a greeting can truncate or corrupt the logged response. The wanted behaviour is that a NUL read off the wire becomes a space, with nothing after it lost. The existing guarantees must keep holding: line endings are still found when they arrive across separate reads.

The test for replies split across reads feeds the greeting in fragments ("22", "0 split gree", "ting\r", "\n"). It checks that InitialResponse is logged as the whole line joined back together. The fragments carry no NUL, so nothing covers a NUL byte arriving mid-line. The reply reader probably treats the buffer as a C string somewhere, or searches it with C-string routines. Either way, a NUL would cut off everything after it or throw off the search for the CRLF. I want the reader to turn each NUL into a space as it reads, and still join fragments correctly.

The test can cover both cases at once. I put a NUL inside the fragment that holds the lone "\r", building it as std::string("ti\0ng\r", 6) so the byte survives. The logged greeting should then read "220 split greeti ng\r\n". That checks the NUL became a space and that "ng", the "\r", and the "\n" in the next read were not dropped. The EHLO lines are expected as before. A comment on the test will state both properties.